The sources don't follow one formatting style. Trailing comments, short case labels and wrapped lines differ from file to file, so running the formatter produces noisy, unrelated churn. The whole codebase should match one consistent style, with no change in behaviour.

In this header, the comments on the `TransportCause` enumerators are aligned one space after the longest entry, `IncompleteMessage,`. Elsewhere, trailing comments sit two spaces after the code, as in `// still setting up the connection` in `cause_of` and the comment on `Verification` in `classify_failure`. The enum is therefore the odd one out. The same inconsistency shows up in other places. Short `case` labels are split across two lines, and long expressions wrap well before they need to. Probably the formatter settings now allow single-line short case labels and a wider column limit.

I'd rather apply the formatter to every affected file than hand-edit this one enum, so everything lands in one consistent pass. The change is whitespace only. The enumerators and their order stay the same, so the exhaustive switches in `cause_of` and `classify_failure` behave exactly as before. No new behaviour needs a test. What should hold is that the existing tests pass unchanged, and that a formatter check over the tree reports nothing left to rewrite.